Converting XYZ to CIELUV misbehaves at the edges today. Black (0, 0, 0) gives not-a-number for u* and v* instead of (0, 0, 0). Very large but finite X, Y, Z can overflow the chromaticity denominator and quietly produce infinities or NaN. Inputs whose X + 15Y + 3Z is zero but whose L* is not also divide by zero silently. The conversion should treat black as black. It should handle any finite magnitude without overflow. When no meaningful result exists it should refuse clearly with an illegal-argument error, and never hand back non-finite values from finite input.

Right now toLUV computes d = X + 15Y + 3Z straight from the raw values and divides 4X and 9Y by it. For black, d is 0, so u' and v' come out as NaN, and 13·L*·NaN stays NaN even though L* is 0. The existing test even pins that NaN. For huge finite inputs, 15Y or the sum can overflow to infinity, and the ratios become 0 or NaN. In both cases the caller gets garbage and no signal.

I'll compute L* first, since it depends only on Y/w[1]. If L* is exactly 0, I return (0, 0, 0) at once. That is consistent, because u* and v* are 13·L* times a chromaticity difference. The chromaticity only depends on the ratios of X, Y and Z. So I rescale all three by a power of two, using frexp on the largest magnitude and ldexp by -e. That scaling is exact, and it brings every value below 1, so X + 15Y + 3Z can't overflow. I prefer this to dividing by the max, which would round. If the scaled d is still 0 while L* isn't, for example with negative X or Z cancelling, there is no chromaticity, and I throw HCFException with kIllegalArgumentException. Last, the shared requireFiniteResult check catches anything non-finite that remains, keyed as "CIELUV". It only throws when the inputs were finite. Including algorithm is needed for the initializer-list max.

The inverse, toXYZ on the Luv side, should match: black maps back to (0, 0, 0), and a zero v' is refused. Tests should check three things. Black gives exactly zero L*, u* and v*. Black Luv with non-zero u* and v* maps back to zero XYZ. And across conversions, finite input gives either finite output or an exception, never NaN or infinity.